Operations such as the module test use a fixed thread sleep that always takes real time and bypasses the exchange's waiting. Tests cannot run these pauses on a virtual clock. Operations also have to notify the receive view by hand after they replace the receive text. Every pause an operation makes should go through the exchange, so a test can control its timing, and operations should not need to call a receive-view notification themselves.

OperationContext holds a static Sleep that calls QThread::msleep directly. It also has a receiveChanged callback that operations such as ModuleTest::ComVersion_Click must call after they set the receive text. The static sleep cannot be faked, so every test of an operation that sleeps pays real milliseconds. The exchange is gaining a pacing hook that a test can replace with a virtual clock, so I am making Sleep a member that forwards to exchange.Sleep. Routing the pause through exchange.Delay is not an option, because Delay runs events and keeps the window open to input. The sleep has to stay a hard block with no events and no painting, and the doc comment keeps saying so.

Dropping the QThread::msleep call also removes the QThread include. Every caller of OperationContext::Sleep has to change to m_context.Sleep. Any code that set or called receiveChanged needs a look too: the exchange no longer calls its own receive-changed hook after clearing the text, so the view probably follows ReceiveText on its own now. A test should check that Sleep(50) in ComVersion_Click advances the substituted clock by 50 ms without processing events.